In StateCell's load-failure text, two places each capitalise the first letter of a string on their own. One is the offline-season "not recorded" title built in showCouldNotLoad. The other is the reason sentence built in failureSentence. The two copies have already drifted: one checks for an empty string and the other does not. The behaviour should live in one place so the two cannot disagree. What users see must not change: a lower-case ASCII first letter becomes a capital and everything else stays as it is.

Today showCouldNotLoad strips a leading "The " from `what` when an offline season gets a 404. It then upper-cases the first character if it is between 'a' and 'z', and shows the result as a card title with notRecordedOfflineText. failureSentence applies the same character test to a copy of failure.reason and then adds a full stop if one is missing. The test is copied by hand in both places. The first copy guards against an empty string. The second relies on the earlier `failure.reason.empty()` return, which is easy to lose if that function is reworked.

I'll add one small helper in an anonymous namespace that takes the string by value, capitalises a lower-case ASCII first letter, and returns it. The empty-string guard lives inside the helper, so neither caller needs to think about it. Both sites call the helper instead. I'm deliberately keeping it ASCII-only and limited to the first letter, as the current code is. Widening it to locale-aware upper-casing would change output for any non-ASCII text, and this is only a tidy-up. The helper has to sit before showCouldNotLoad, since that is the first caller.

Tests should pin down the existing behaviour. "The race results" with a 404 under an offline season should still produce the title "Race results". A reason like "timed out" should become "Timed out.". A reason that already starts with a capital, a digit or a non-ASCII byte should pass through unchanged. An empty `what` should not crash.